Two test files each define their own copy of the key for the head's-office account ("0200.5200       Schulleit. "). These copies can drift apart, and the identical names probably clash if the test sources are ever compiled together. The tests should share one definition of this key while still matching the stored account exactly.

Right now this file has a `kSchulleitung` constant in its anonymous namespace. `expected()` uses it to build the bookings window title, and `YearRoad` compares it with `KONTO` while walking the etat server to find the account. The backup/totals test file has the same string under the same name in its own anonymous namespace. Both copies must match the stored key exactly, including the padding and the trailing space, because the comparison is a plain string equality against the field value. Two copies invite drift, and the same name at file scope in several sources probably collides if the tests are ever combined into one translation unit. I am also untangling other name clashes, such as `Page` and the `expr::Node` using-declaration.

Renaming each local copy would keep the duplication. So I am moving the constant into the shared test helper header, inside `vz::test`, as an `inline const QString`. The `inline` gives every test one definition without ODR trouble, and the header already holds helpers like `typeInto`. Every use then becomes `test::kSchulleitung`: the title and account search here, and the goAccount, storedTotals, bookedTotals and setTotals calls in the other file. The text itself must stay byte-for-byte the same. Behaviour does not change, so I need no new test. The existing year and totals tests must still find the account and build the same title.